The constants holding the character codes for the 【 and 】 brackets around a speaker's name have names that read like flags or actions rather than values. They should be renamed so it is obvious they are character codes. Behaviour must stay the same: speaker names are still drawn inside the same brackets.

Today kOpenName and kCloseName hold 0x8179 and 0x817A, the two-byte codes for 【 and 】. DrawSpeakerName passes them to PlaceCharacter on either side of the name's byte pairs. The names "OpenName" and "CloseName" read like a verb or a toggle, or like something that opens a name plate. That is confusing next to kDefaultPlateHeight and the plate path in the same function. Adding a "Code" suffix says plainly that they are glyph codes, like the values handed to PlaceCharacter. I prefer the rename to a comment alone, because the comment sits only at the definition and the call sites are where the confusion bites. I leave kHorizontalBar as it is, since it already reads as a character.

The values and the order of the calls stay exactly as they are, so rendering should not change. I need to update every use in this file, and probably search the project for any other references. The constants are file-local constexpr values, so outside uses are unlikely. A test should pin down that a speaker name is still drawn wrapped in 0x8179 and 0x817A and that the dirty rectangle is unchanged.